Zembra's "Decrypt with Zembra" item has an end-to-end test only in Nautilus. The Thunar module is not exercised the way a person uses it. That would mean installing the build into a prefix, putting the module in Thunar's extension folder, and opening Thunar on a virtual desktop. From there the test selects two encrypted files, opens the context menu from the keyboard, chooses the item, and checks that both files decrypt and nothing is left behind. A Thunar end-to-end test like the Nautilus one is wanted.

Today the Nautilus test holds the install, module-copy and environment plumbing it needs as private pieces. A class in its anonymous namespace, ModuleInNautilusFolder, copies the module into ZEMBRA_NAUTILUS_EXTENSION_DIR under a test-only name and removes it on destruction. Its Install() runs cmake --install into a prefix of the test's own, deletes the install manifest, and checks for "Registered the shell extension" in the output. It then maps the extension folder into the prefix with lexically_relative. Nautilus is started with an inline environment: HOME, the XDG folders under the home, and GSETTINGS_BACKEND set to memory. A Thunar test needs exactly the same steps with a different folder, prefix and module name. Copying them would leave two drifting versions.

So I am moving them into the shared ShellEndToEnd fixture. InstallBuild takes cmake, the build folder, the prefix, the extension folder, the manager's prefix and the module name, and returns the installed module's path. FileManagerEnvironment builds the environment from a home. The module-copy class becomes ModuleInSystemFolder, which takes the destination path instead of hard-coding Nautilus's. It still overwrites a copy a killed run left and ignores errors on removal. Nautilus's Install and start code then just call these helpers. The new Thunar test skips when Thunar is missing, when the module is sanitized, or when the extension folder is not writable. The build probably still needs to supply ZEMBRA_THUNAR_EXTENSION_DIR and ZEMBRA_THUNAR_PREFIX and register the new test. The test should pin down that both files are decrypted and LeftBehind is empty.